Deleting a registry key that is a symbolic link goes around the gate, so a preview run either actually deletes the link or does not report it. Link deletion should go through the gate like every other destructive operation. A preview should then record it as removing only the link, whatever the target holds.

The gate header declares a wrapper for each destructive call, such as GateRegDeleteKey, GateRegDeleteValue and GateRegSetValue. In a preview each one forwards to a matching slot in the GatePreview table. A link key, though, is opened as a link without following it and then removed through a native delete routine that takes the open handle. I cannot reuse GateRegDeleteKey for this: RegDeleteKeyA takes a root and a subkey path, and it would probably act on the target rather than on the link. So I am adding a typedef for the native routine, NativeDeleteKey, taking a HANDLE and returning a LONG. I am also adding a GateDeleteLinkKey that takes that routine and the open link handle. It also takes the root and path, because the preview only needs those to name the key.

The GatePreview struct gets a deleteLinkKey member placed right after regDeleteKey. The slot is filled positionally in kPreview, so the initializer has to add PreviewDeleteLinkKey in that same position, or every later entry shifts by one. The preview side marks the link's name as gone and records a detail saying that only the link goes. A test should check three things. A preview never calls the native routine. The link's name is recorded as gone. A second deletion of the same name reports ERROR_FILE_NOT_FOUND.